The scene tests write their media into a per-process temporary directory and load them by absolute path. Now that files are read only inside the resource root, those loads fail. The tests should keep loading their own media and restore the shared setting afterwards.

Right now SetUp creates m_dir under the system temp directory and never touches CCFileUtils. The tests worked only because fullPathForFilename fell back to the filesystem root for names with a leading slash. Under the new rule, a name that does not start with the resource root has its leading slashes stripped and is joined to the root. An absolute temp path therefore points somewhere else or is refused. I could copy the media under the real resource root instead, but pointing the root at m_dir is simpler. That directory is already private to this process and is deleted afterwards. Once the root is m_dir, the absolute paths match its prefix and resolve unchanged.

The root is a singleton setting, so TearDown must reset it with setResourceRoot("") or the next fixture inherits a deleted directory. That call probably restores the default root. I reset it after purgeDirector and before remove_all, so anything the director releases while shutting down still sees the same root. The audio fixture and the TempDir helper need the same pairing. The existing tests, with the leak check still in place, should show that media load again.